Today the sports view hides a user sport's tab unless that sport has entry options. That rule suits the entry views. A view of other data, such as a fitness or entry summary, should still show a tab for every user sport that has an icon, whether or not the sport has options configured.

At present ViewSportsShown walks sports 1 to 14. For a user sport (from kViewFirstUserSport on) it skips the tab when the option is missing, when the list is missing, or when the sport's icon is below 0. After that it skips any sport whose option has FlagDisabled. The options requirement is built into the rule, so a view that never reads per-sport options still loses user-sport tabs. I'll add a userOptions parameter that defaults to TRUE, so existing callers keep their behaviour. When it is FALSE, a user sport that has a list and an icon is pushed right away with its name and never looks at options or the disabled flag.

DlgViewEntries::BuildTabs needs to pass a virtual UserSportsNeedOptions() that returns TRUE by default, so derived views can opt out. A test should pin down three cases for a user sport: no option and userOptions FALSE gives a tab; no option with the default gives none; a negative icon gives none either way. Sports 1 to 5 must behave the same as before.